Launcher::start_process currently reports a start failure as an optional error code, where an empty value means success. That reads backwards and does not match the result type the rest of the platform code is moving to. It should return a success-or-failure result that carries the system error code, so callers and tests handle it the same way as other fallible calls.

Today the Launcher interface declares start_process as returning std::optional<std::uint32_t>. The system launcher calls CreateProcessW itself, returns GetLastError on failure, and otherwise closes both handles and returns nullopt. So "has a value" means failure, which is easy to misread at the call site. The settings and history save functions are moving to platform::Result<void>. A shared platform process-start helper is also arriving. I'll switch the interface to platform::Result<void> and include platform/result.h in place of <optional>. The system launcher will then use platform::start_process and wrap its error in platform::Failure. That replaces keeping a second hand-rolled CreateProcessW call.

The handles still must not be waited on. The comment and the behaviour of only closing them stay. The fake launcher in the tests keeps its optional start_error but converts it into Failure or success. Every caller of start_process probably tests the optional and needs rewriting to check ok() and read error(). The system-launcher test should assert that starting a missing program is not ok and that its error equals ERROR_FILE_NOT_FOUND.